A network game needs a chat area, but the main window has no room for one. The centre panel fills the space under the speed bar on its own. I want a chat panel that can sit under the board, resizable by dragging a handle. It should be removable again without the window deleting it, because the panel belongs to the network code.

Today the constructor adds pnlCenter_ straight to the central layout with a stretch of 1, so nothing can share its space. I plan to put pnlCenter_ into a vertical QSplitter, stored as splChat_ and named "splChat". I will set it non-collapsible so neither part can be dragged to nothing, and it takes over the stretch of 1 in the layout. A plain layout slot would also hold a second widget, but it would give the user no handle to trade board height for chat height. setChatPanel(panel) adds the panel as the splitter's second widget, with stretch 0 so the board keeps the extra space. Passing nullptr, or a different panel, unparents the old panel. It leaves the splitter and goes back to its owner instead of dying with the window. I will keep the current panel in a QPointer so that if its owner deletes it first, I am not left holding a dangling pointer. Setting the same panel twice does nothing.

The header needs the QSplitter forward declaration, the setter and a chatSplitter() accessor for tests. The test should check several things. Before any chat panel, the splitter holds only pnlCenter. Setting a panel puts it at index 1, and the splitter is vertical. Clearing it brings the count back to 1 and leaves the panel with no parent.